The real-time whole-update benchmark always packs a rule that accepts revisions 1.00 to 1.05 only. So when the completion looks at the drives again after they are updated to 1.06, they no longer match as the same revision. The program then compares each drive's whole flash with the image, one drive after the other. That read dominates the end of every run, and there is no way to measure the run without it. I want a command-line switch that makes the rule accept the new revision too. I also want the run's header to state which rule range was used, so figures from the two setups are not confused.

Today this benchmark packs its package through bench::PackPackage, and the shared header hard-codes the rule's range as low "1.00", high "1.05", while the manifest's version is "1.06". The drives start at 1.05, so they match and get updated. Once they are on 1.06 they fall outside the rule. The completion's new look then reads their whole flash, every 128 bytes, and compares it with the image, one drive after the other. That is real and worth measuring. It also hides what the rest of the update costs, and nothing lets me turn it off.

The least intrusive fix is to let PackPackage take the high end of the rule as a parameter that defaults to "1.05". The other benchmark that calls it keeps its behaviour without being touched. In this file I keep a single highRevision value, "1.05" unless --accept-new is on the command line, in which case it becomes "1.06". RunProgram passes it to PackPackage. I could have threaded a bool through RunProgram's signature. But the value is process-wide, set once in main before any run, and read in two places, so a file-level variable is simpler and harmless. RunBareLoop does not pack a package at all; it replays the recording. So the flag only reaches it through the commands the program's run records.

The flag takes no value, so the existing Option helper, which parses a number after a name, does not fit. A plain scan of argv with std::strcmp is enough, and it means including cstring here if that is not already included. The header line of the printout should end with "rule 1.00-" followed by the high revision. Every table then says which setup produced it. The usage comment at the top gets the flag, and a sentence explains why it exists, since the reason is not obvious from the name.

While I am in both benchmarks, the CpuSeconds and PeakMemoryKib helpers are copied verbatim in this file and in the other benchmark, each with its own sys/resource.h include. Moving them into the shared bench header as inline functions removes the duplication. The header is already the place for what both benchmarks share, and its opening comment can say it holds their measures too. The call sites here and in the other benchmark switch to the bench:: names, and both files drop their sys/resource.h includes. The header takes over sys/resource.h and adds ctime for std::clock. Behaviour is identical: clock over CLOCKS_PER_SEC for CPU time, and ru_maxrss for the peak resident size in KiB.

One edge case: with "1.06" the rule now also admits drives already on the target revision at the start. Here every drive starts on 1.05, so the first pass is unchanged and only the completion's check differs. That is exactly the comparison I want. The peak memory figure is still the process's peak so far, and it only grows from line to line. That is unaffected.

This is a benchmark, not a test. What I should check by hand is that both modes still end with ok "yes" on every line, and that the header shows 1.00-1.05 by default and 1.00-1.06 with --accept-new. With the flag, the program's own share and wall time at the end of the run should drop, since the per-drive flash reads disappear. The other benchmark's figures should be unchanged, because it relies on the default.